The PDF print tests skip or fail when the GUI test suite runs as a Windows build under Wine. They look for pdftotext on the PATH and read its output from a child process. Under Wine there is no Windows pdftotext, so both report tests skip and the printed report goes unchecked on that platform. The host Linux system usually has poppler's pdftotext installed. The tests should use it under Wine, so that the check that the printed report holds the codeplug values, including the engineer-mode block, runs on the Windows build too.

Today PrintToPdfText prints the report through a high-resolution QPrinter to a PDF and then starts "pdftotext -layout file -" with QProcess. It waits for the process to finish and reads its standard output, which it simplifies. Both tests guard themselves with QStandardPaths::findExecutable("pdftotext") and skip when it is empty. On Linux this works. On the Windows build running under Wine, no Windows pdftotext is on the PATH, so the guard always skips and the report content never gets verified there.

The host's pdftotext is reachable from inside Wine, but not in the usual way. A Unix program that a Windows process launches has no process handle to wait on. QProcess's waitForFinished and its stdout pipe are therefore not usable. I'll keep the Unix path exactly as it is and add a _WIN32 branch. That branch launches the host program detached and talks to it through the file system. It runs /bin/sh -c with a script that runs pdftotext into a ".part" file and then renames it to the final text file with mv. The rename is what makes polling sound: the final file only appears once it is complete, so I never read half-written text. The test polls with QTest::qWait at 100 ms steps for up to 600 tries, then opens the file. If the file isn't there, EXPECT_TRUE fails with "pdftotext wrote no text" rather than hanging.

The script runs on the host, so it needs host paths, not "C:\..." paths. Wine exports wine_get_unix_file_name from kernel32. I look it up with GetProcAddress rather than linking it, so a real Windows machine simply gets a null pointer. I feed it the path with native separators as a wide string, and it returns a heap-allocated char buffer that I free with HeapFree on the process heap. When the lookup or the conversion fails, the helper returns an empty string.

HavePdfToText becomes the single guard both tests call. On Windows it requires three things. HostPath("C:/") must be non-empty, which is my test for actually being under Wine. Z:/usr/bin/pdftotext must exist, since Z: is probably Wine's mapping of the host root. Z:/bin/sh must exist too. On real Windows, or under Wine without poppler, the tests still skip cleanly with "no pdftotext". Elsewhere it keeps the old findExecutable check. QDir must be included for toNativeSeparators, and windows.h only under _WIN32.

There are edge cases. The host paths are quoted with single quotes in the shell script. A temporary path containing a single quote would break it, which is probably acceptable for test-owned directories. The text file is named after the PDF with ".txt" appended, so each print gets its own output. Also, both tests print to the same "report.dat"-derived name within their own fixture, so a stale file from an earlier run should not exist. That still depends on the fixture giving each test a fresh directory, which needs a look.

The test expectations themselves don't change. The same Has() checks on the simplified text should now actually run on the Wine build, in both PdfReportHoldsTheCodeplugValues and EngineerModeAddsTheAdvancedBlock. The other Windows-port test adjustments, such as native separators in path comparisons and COM port names carrying adapter names, belong to the same effort but are separate from this one.